The magnification label and the scale bar's length label are drawn at fixed corners on the 320 x 240 picture, (260, 0) and (250, 220). When the text is long, such as "108X" or a long ruler value, or when the bold face's last stroke reaches past the text cell, part of the label runs off the right or bottom edge and gets clipped. Each label should stay at its designed corner when it fits. Otherwise it should shift left or up only as far as it must to show whole, and never start off the left edge.

Today each label is rendered into an image sized from horizontalAdvance and height, and that image is blitted at its designed corner. Two things can go wrong. Nothing limits where the label ends, so a wide label crosses the right edge of the picture. And the cell from advance and height can be narrower than the ink itself, because a bold glyph can reach past its advance. The fix has to size the box from the advance cell united with the ink's bounding rectangle, shifted down by the ascent. Then it places that box, shifting left and up by the overflow past the picture's last pixel and finally clamping so left and top are never negative. A label wider than the whole picture therefore keeps its start in sight.

I expose MagnificationLabelBox and RulerLabelBox in the header, taking the text and a picture size. Tests can then pin the placement without drawing anything. The Draw functions work out the picture size from the painter's device, so I state in the header that the device is the picture. The text must be drawn offset by the cell's left and top so the ink lands inside the rendered image. The cached render probably needs to keep its cell as well. Tests should check, for short and wide texts, that the box stays inside 320 x 240. They should check that the left edge equals the designed x when the box fits and that the right edge is 319 when it does not, with the same check vertically. They should also check that drawing the label at several magnifications leaves the same amount of ink as on a roomier picture.